The fault-injection library only reports how many file operations a run made, not what each one was. The new fault tests must check that, after a run that stops or fails partway, no file of the earlier run is still under its own name once the run is past the operation that moves it aside. To do that, a test has to know which operation number renames, links, opens, writes, closes or removes which file. Wanted: an opt-in record, written to a file named through the environment, of every counted operation with its number, kind and file names.

Today every interposed call (fopen-style opens, open variants, the first write or fflush on a tracked descriptor, fclose and close of tracked files, and rename, link and remove on relative names) goes through `Count()`. It only bumps `g_count` and decides whether this is the operation named by FILE_FAULT_AT. The count can be written at a normal end, but nothing says what operation 17 was. A test that faults at every operation in turn cannot tell whether a run has already passed the point where an old output was moved aside, so it cannot state the "moved aside first" property exactly.

I want `Count` to take a kind and the names involved and to emit one line per counted operation when an absolute trace file is named in the environment. The kinds are "open", "write", "close", "rename", "link" and "remove". For rename and link the line holds the new name and then the old one, because the new name is the one that is checked against Relative and the one a test cares about. Write and close have no name, so they print "-". `Proceeds` gets the kind and the optional old name and passes them on. Every call site changes, but only in what it passes; the fault decisions stay as they are.

The trace has to go around the interposition. I open the file with the real `open` from `dlsym(RTLD_NEXT, ...)` and write with the real `write`, both looked up once. If I called the wrapped functions, the trace's own I/O could recurse into `Count`, or at least depend on the tracking state. Requiring an absolute name keeps the file outside the relative names that get counted, and it also means the test's path does not depend on the program's working directory. The descriptor is opened lazily in a static initialiser, with O_TRUNC so each run starts a fresh trace, O_APPEND, and O_CLOEXEC so it does not leak into child processes.

The line is written before the fault decision. That matters for the "stop" kind: `_exit(99)` flushes nothing, but the trace goes straight through a system call and is not buffered, so the faulted operation itself appears as the last line. A test can then read "the run got as far as N" directly. When the environment variable is absent, `fd` is -1 and tracing costs one branch.

Edge cases: the line buffer is 512 bytes. When `snprintf` reports the buffer's size or more, I clamp the size to one less than the buffer, so a very long name yields a truncated line with no newline. That is acceptable for a test aid, but worth remembering. A failed write is ignored on purpose, since there is nowhere to report it, and the test will just see a short trace. Names containing spaces would make the fields ambiguous. The programs' file names are probably plain, but the test's parser should split on the first fields and not assume too much.

A test should pin down several things. The trace has exactly as many lines as the reported count, numbered from 1. A run stopped at N ends its trace with line N. A rename line reads number, "rename", new name, old name. The kinds match the calls made. On the test side, the new fault tests probably use the trace to find the operation that moves each earlier file aside and to check that no earlier file stands under its name after it. That test code still needs writing against this format.